When an analog input configuration is decoded and then encoded again, the raw low and high limits can drift slightly on each round trip. The limits should land on exactly the line the module will apply, so that repeated decode/encode cycles leave them unchanged.

In ai_user_to_runo the raw limits u_lo and u_hi come from the polynomial coefficients c0 and c1 that ai_calc_polynom builds from the user's typed offset u.uof and correction u.kor. The module, however, applies the stored integers m.uof and m.kor, which are those typed values quantised by the scale factors uf and kf. So a limit is placed on a line slightly off the one the module uses. Decoding then maps the raw limit back through the stored line, and the next encode moves it again by the rounding difference.

I'll feed ai_calc_polynom the stored values converted back to doubles, m.uof over uf and m.kor over kf, and keep u.gain as it is. This matches the falling test, which already reads m.kor. Unused limits still take the 0 or AI_RAW_MAX defaults. A test should decode and re-encode a configuration whose offset and correction do not fall exactly on a quantisation step, and check that the raw limits are stable across several cycles.